Turning epoch milliseconds into ISO-8601 text costs more than it should. Each order converts several time stamps on the push path and again when it is written to the journal, and every conversion currently goes through several general-purpose formatting calls and a temporary string for the year. The conversion should be cheaper per call, and its output must stay byte-for-byte identical for every input: years 0 to 9999, negative years, years above 9999, and out-of-range values that yield an empty string.

Right now `epoch_ms_to_iso` floors the milliseconds to seconds, splits days from the remainder, and calls `civil_from_days`. It returns "" once the year passes `kMaxYear` in either direction. After that it builds a separate year string with one of three `fmt::format` calls: zero-padded to four digits, a minus sign before the four-digit absolute value, or a plus sign before years above 9999. A second `fmt::format` then joins the year, month, day and time fields. That is at least two format parses and an extra allocation per time stamp, and this sits on a hot path where every order produces several.

I plan to write into one reserved string and add a small local helper. It emits an unsigned value with zero padding to a minimum width, filling a stack buffer backwards. I considered caching or precomputing formats, but the output is so fixed that emitting digits by hand is simpler and removes the parsing completely. The sign handling has to match the old code exactly. A '-' goes before negative years, a '+' goes before years above 9999, and the absolute year always gets a minimum width of four. Negating the year cannot overflow, because the `kMaxYear` check runs first. The time fields are cast to unsigned, which assumes `rem` is non-negative after the floor adjustment. That is probably true, but I'll check it.

Tests should compare output against known strings. The cases are the epoch itself, a millisecond just before 1970, year 0, small and large negative years, 9999 next to 10000, the extremes at `kMaxYear`, and values just beyond them that return "". Callers should see no change.